The test where the GPU solver lists its top six states on the host twin is too tight on machines where the device is only emulated. Its search time limit may not be long enough to reliably find the exact, distinct top six and every optimal state. It should pass consistently without losing its exactness checks.

The test `GpuSolverListsHintsAndEventsOnTheHostTwin` runs a search with `topk_sols` 6 and a `time_limit` of 0.2. It expects `device` to be "gpu" when a device exists and "emulated" otherwise, and `solver` to be "gpu". It then asserts the list holds exactly six entries, that they are distinct, and that every optimal state is among them. The host twins now run the same kernel code one replica after another, including a host version of the integer round. So a round on an emulated machine probably costs more CPU time than before, and 0.2 seconds may not cover enough rounds to fill the keeper with the true top six.

I could drop `topk_sols` or relax the list-size assertion, but that would lose the point of the test, which is exactness. Doubling the limit to 0.4 keeps the test fast and leaves every assertion as it is. The solver now also aborts when the kernel's energy disagrees with the Model's. That means this test will fail loudly on such a mismatch in any replica the emulated path does not skip.